The batch encoder's window goes unresponsive at two points. While a file encodes, the encoding thread stops at every buffer to wait for the main thread to repaint the bars, which slows the encoding and makes it depend on a busy window. While the frame index of a long MP3 is written, the window handles nothing, so Cancel and the bar freeze. The encoding should run at full speed, and the window should stay live during both steps.

Today the trigger's OnBufferFilled counts the bytes and then calls engine::SynchronizeDSP to run showProgress. That is a hand-over to the main thread for every 4096-byte buffer, and the pump blocks on it each time. In writeIndex, WriteMfiFile runs the whole scan inside one tick. Its callback only moves the bar once per percent and never lets the view process events. The stream scan also sleeps 2 ms every 20 frames, which probably was meant to keep things responsive but only slows the scan. I want the pump to post the work instead of waiting. An atomic m_progressQueued flag keeps at most one showing queued at a time. The queued showing clears the flag and reads the counts as they are when it runs, so no update is lost and the queue cannot grow.

For the scan, I rely on the existing ProcessMessages hook. I call it from the scan callback, but only once ScanEventsEveryMicroseconds has passed on platform::currentClock, so tests can use a ManualClock. A Cancel pressed during this can start a Tick, so m_stepRunning must be true for the whole scan and must be cleared on both the success and the exception path. Because the scan callback only lets the window handle events and never stops the scan, the index is still written whole and the batch then ends as cancelled. I also drop the sleep in the scan. Tests should pin down four things: the encoding finishes while the main thread runs nothing, the pump rate during the scan, cancel during the scan, and stored index files that stay the same byte for byte.